The data grid is incomplete for real forms. Its column list cannot be read or written as text through the published properties, and single columns and their titles cannot be set by property name. That blocks forms that describe their columns in text. The grid also ignores the keyboard: arrows, PgUp/PgDn and Home/End do nothing, and nothing keeps the current cell on screen. Hidden columns still take up space. The goal is a grid whose columns round-trip as text (a bad line changes nothing), whose keys move a current cell that stays visible, and whose scroll position stays valid when rows or size change.

Today the grid tracks a current row only. A click sets it, and the data-change handler pulls it back inside the rows. There is no current column and no keyboard handling. TopRow has its own setter, and LeftCol exists only inside the metrics. A column title exposes Caption and Font as plain members, which the property system cannot reach by name. The "Columns" entry is also missing from the published table. Paint stops at the first title cell of zero width, never checks visibility, and draws every cell left-justified. So a form cannot describe its columns, hidden columns still take room, and keys are ignored.

For the text form I want one line per column, joined by CRLF, with five tab-separated fields: field name, caption, width, visible, alignment. A short line fills in defaults: the caption becomes the field name, the width is the grid's default (64 in the test), visible is True and alignment is taLeftJustify. Columns are matched by position and reused rather than rebuilt. That way a column's title font survives a text round-trip, which the test checks by comparing the address of column 0 and its font size of 12. I will parse the whole text before touching any column. Then a bad width ("wide"), a bad boolean ("maybe") or a bad alignment on a later line throws and leaves the count and widths alone. The property name must match in any case, so "columns" works too. For per-name access, the title's Caption and Font become accessors. That lets TColumnEh and its title publish their own properties (WIDTH, Caption), and it means the zoom view and Paint switch to Title().Font() and Title().Caption().

For keys I add a small mapping from virtual-key codes to grid moves. Ctrl turns Home/End into first/last row; plain Home/End go to the first or last column. Anything else, Tab included, falls through unchanged. The moves themselves belong in the grid layout code, not the window procedure, so the message handler only translates the key and applies the result. I add a current column, SelectedIndex, next to Row. Both stay inside the data, and setting either scrolls just enough to show the cell. Then a single ScrollTo(top, left) clamps to how far the grid can scroll, and SetTopRow and SetLeftCol both go through it. I call it again from BoundsChanged, from the data-change path and from the row- and title-height setters, which therefore stop being inline. Clamping in one place is simpler than each caller fixing up its own edge.

Paint needs to skip invisible columns, so that a hidden first column gives its space to the next one on screen, as it does for clicks. It should stop at the first title whose left edge is past the client width, and it should pass the column's alignment to the data and footer text.

Edge cases include a current row of none before the first Down, and a current column of none before the first Right. Past the last page, TopRow clamps to rows minus fitting rows. A shrinking row set pulls the top back, and a larger client resets both offsets to zero. The layout arithmetic probably counts a grid line after each column, since the test comment puts the column ends at 40, 101 and 122.

The test should pin the exact published text and the defaults a short line gets. It should also check that existing columns are reused with their fonts, that bad input fails and changes nothing, that per-name writes for a column and a title work, and that a click lands past a hidden column. Finally, a table of keystrokes on a 100-wide grid should check row, column, TopRow and LeftCol after each key, followed by clamping on SetTopRow(99), on fewer rows and on a larger size.